The window's background artwork sits in memory as a full-window pixmap at every device pixel ratio in use. The content-area and corner pieces are kept as extra pixmap copies cut from it. That is a lot of resident memory for one picture. A hover change also redraws a whole piece of it when only a few pixels have changed. I want the background to stay in its compact coded form and be drawn only where a widget is exposed. Any drawn part must match those pixels of the whole background exactly, so no seams appear. Tests still need a way to get the whole background as an image.

Right now the caches hold `background`, `contentBackground` and `corner` as separate `QPixmap` maps keyed by ratio. `Background` builds its pixmap through `made`. `ContentBackground` and `Corner` call `cropped`, which copies a physical rectangle out of that full pixmap. So at each ratio the whole picture is resident as pixels, and the two crops hold copies of parts of it. The artwork is already run-length coded in the build, and `encodeRuns` exists for pictures that are painted at run time. The memory cost comes from decoding everything up front and holding the result.

My plan is to cache a `detail::RunLengthPicture` per ratio key for the background instead of pixels. If `findPrerendered` has the background at that key, the picture wraps the build's words in place through the span constructor. Otherwise I paint it with `paintPicture`, code it with `encodeRuns`, and let the `QImage` go. If the result is null, the function returns a shared static empty picture, the same way `cached` does for pixmaps. The release-scheduling logic moves out of `cached` into `scheduleRelease` so both cache kinds register `releaseCaches` once. `MenuPlate` and `HoverMarker` are small, so they stay as cached pixmaps.

Drawing becomes `DrawBackground(QPainter&, const QRect& part)`. It takes the ratio from the painter's device, which falls back to 1 when there is no device. It maps the logical part to physical pixels with `physicalRect` and clips that to the picture's size. It then decodes rows into a reusable band of up to `kBandRows` (48) rows and draws each band at its logical offset. Decoding the whole part into one image would bring the memory back for large exposures, and decoding row by row would mean one draw call per row. The band sits between the two. This depends on the picture being able to decode any row starting at a column without reading the rows above, so the coding has to index row starts once at construction. That index also checks that the stream spells exactly the given size. The old `decodeRuns` goes away. Callers that held a source rectangle into a pixmap now pass a drawer and an origin, and `ArtPicture` translates the painter to the exposed rect and passes that rect offset by the origin.

For edge cases, the final band may be shorter than the others, so only `rows` rows are drawn from it. An empty or fully out-of-bounds part returns early. A band allocation that fails draws nothing. At ratio 1.5 the physical rectangle is rounded, so the band's offset is divided by the ratio to get back to logical space. I still need to confirm this lines up with the whole-picture pixels.

`ContentBackground` and `Corner` disappear, so every caller of them has to move to `DrawBackground` with the right origin. The tests should replace the cut-from-background check. `BackgroundImage` decodes the whole picture, with the ratio set, for comparison.

The tests should pin down that drawing any part, at several ratios and including sizes that force more than one band, gives exactly the pixels of that region of `BackgroundImage`. They should check that `BackgroundImage` has the window's logical size at ratios 1, 1.5 and 2, with no alpha. The pixmap cache-key checks stay for `MenuPlate` and `HoverMarker` only.